The sample services' game-library add and delete requests match a product key only by its exact spelling. A key whose prefix is written in another letter case, such as "com-10090" instead of "COM-10090", fails to add the product to the wish list and fails to match entries already saved. Every letter case of a key's prefix should name the same product, with the answer and the stored entry always using one consistent spelling.

Right now changeLibrary reads PRODUCTKEY raw, removes matching library entries, and when adding walks state.data["products"] by hand comparing "ProductKey" for exact equality. The stores handler has its own copy of that loop. Product keys now look like "COM-10000" rather than "P10000", so a caller typing the prefix in lower case gets a silent no-op. The add still answers 200 but inserts nothing. I want to turn the key into its canonical form once, up front, with canonicalProductKey from a shared catalogue header. Then the empty-key check, the removal of existing entries, the inserted entry and the echoed "ProductKey" in the response all use the same spelling. The product lookup moves to findProduct, which the stores handler now also uses. That is better than fixing case inside each loop, because one place decides what a key means.

Delete never looked up the product, so there findProduct is only called when add is true. The insert keeps the same fields as before: title, platforms, box art, list and links. An unknown key still inserts nothing and still answers 200, which I leave alone here. The stores handler passes its key straight to findProduct, so findProduct probably needs to canonicalize too, or that caller should; that still needs a look. A test should add with a lower-case prefix, delete with upper case, and check that the wish-list count goes up by one and then back.